The source is formatted unevenly. Some one-line inline functions stay on one line, some long calls wrap by hand, and test data rows chain every value on one line. Reformat the code to one consistent style so that reviews show real edits, not layout noise. Behaviour must not change.

In FastSlowRun, the call to RowSet::open that selects unplaced students (class column equal to 0, ordered by total column descending) wraps by hand after the filter argument. The break falls where a person chose, not where the formatter puts it. Other files have the same drift. Inline helpers such as boardingColumn and fastSlowFinishedMessage keep their bodies on one line, and the QTest::newRow data rows chain every operand on one line. Rather than fix each spot by hand, I apply one formatter style over the whole project. Then future edits can be checked mechanically.

The rewrap here moves RowSet::open onto its own line after the assignment and keeps the arguments unchanged. This is whitespace only. The filter string, the empty field list, the sort clause, the rowCount check and the refusal message all stay the same. No new test is needed. The existing data-driven tests for FastSlowRun should pass unchanged, which shows behaviour held. I should also read over the reformatted test rows and confirm no string literal was split or joined differently.